When a JBIG2 generic region is MMR-coded and the MMR decode fails, the region procedure ignores the failure and returns a bitmap holding garbage or partly decoded data. A failed MMR decode should instead be reported as a decode error, with no image produced.

Right now StartDecodeMmr calls Jbig2DecodeMmr and throws away its return value. Whatever happens, it then advances the stream's bit position to the returned bitpos, inverts the pixel data (the fax decoder writes 1 for white), and hands the bitmap back. If the MMR data is corrupt or truncated, the caller gets a half-filled bitmap, and the stream position is probably meaningless as well.

Since Jbig2DecodeMmr returns a value that works as a condition, I'll check it. On failure I delete the result bitmap, null out *image so the caller holds no dangling pointer, set m_ProssiveStatus to JBIG2_STATUS_ERROR, and return that status. This matches the early-return pattern the function already uses. It also means the bit position is not updated and the inversion never runs on bad data. Callers still need a look to confirm they handle a null image together with an error status. A test should feed truncated MMR data and expect an error status with *image set to null.